The CLI test fixture can only launch the tablora-cli binary at its built path. Tests need to run a copy of the CLI placed elsewhere, for example to check behaviour that depends on where the executable lives. They should keep the same cwd and stderr capture.

Today `CliTest::Cli` builds a shell command with the `TABLORA_CLI` path hard-wired. The command changes into the test's folder, runs that binary with the given shell words, and sends stderr to a stderr.txt file in the folder. It then reads stdout through `popen`. Nothing in it lets a test point at a different executable, such as a copy placed somewhere else. Tests that need that would have to duplicate the whole popen, stderr and exit-status handling.

I'd rather not add a second, near-identical runner. Instead I'll lift the body into a `RunProgram(program, args)` helper that takes the executable path. `Cli` then becomes a one-line forward passing `TABLORA_CLI`, so existing callers behave exactly as before. The program path stays wrapped in single quotes like before. That means a path containing a single quote would still break the command, which is acceptable for test temp dirs. The new tests that copy the binary and call `RunProgram` are in other files. A test should show that a copied CLI runs from the test folder and that its stderr is captured the same way.